The four-way classification of command-line paths (missing, folder, regular file, other) sits in a free-standing namespace-level enum named `PathKind`. The platform layer now needs that name for its own, different classification. The command-line one should belong to the resolved path it describes and use the k-prefixed enumerator style, without any change in behaviour.

Today the POSIX `ResolvePath` stats the absolute path with links followed. If that fails, it leaves the kind at its default of missing. Otherwise it maps `S_ISDIR` to folder, `S_ISREG` to file and anything else to other, then records device and inode as the identity. The mapping is right. The trouble is the name: a platform-level `PathKind` with missing, folder, other and unknown is arriving for `KindOfPath`, and two namespace-level enums with one name in `quorvane` cannot coexist. I nest the enum inside `ResolvedPath` rather than picking another free-standing name, because only the resolved path carries this value and the nesting keeps the two classifications apart.

Here that only means spelling the three results as `ResolvedPath::Kind::kFolder`, `kFile` and `kOther`. The stat call and the default stay as they are. The header, the Windows `ResolvePath`, `checkOutput`, `checkOutputIsNoInput`, the missing-path check in `RunListCommand` and `isFolder` all have to follow. Probably any other users of the old name do too, which still needs a look. Tests should confirm that a folder, a regular file, a FIFO and a nonexistent path still come out as folder, file, other and missing.